When a settings change is applied, each slider is read from and written to the parameter image as one raw byte. Sliders whose catalogue value is wider than a byte, or whose type is not a plain byte, are truncated or misread. Applying settings should keep each slider's full typed value intact.

Today AppliedImage takes each slider's current value as read[slider.offset] and writes it back as static_cast<uint8_t>(value & 0xFF) at that same offset. That assumes every slider is a single unsigned byte. Any slider with a wider or signed catalogue type loses its high bytes or its sign, both when it is clamped and when it is stored. Elsewhere the end-user settings listing already decodes sliders through DecodeEntry, and I am moving it to the same SliderEntry(slider) description instead of the FindEntryAt lookup by offset. So I will use DecodeEntry(SliderEntry(slider), read) here, and EncodeEntry(SliderEntry(slider), value, image) for the write, so one description of the slider drives both the read and the write.

The override-versus-clamp logic stays as it is. An explicit change value wins. Otherwise the value is clamped to minimum and maximum, unless the slider is on the parameter page and the view is compact. DecodeEntry returns a wider integer, so I cast it to int. That probably fits the slider ranges, but it still needs a check. A test should apply a change to a multi-byte slider and check that every byte of its field round-trips. It should also check that clamping works on the decoded value, not on the low byte alone.